The profile editor controllers (sex, birthday, height, weight) expose their internals as public members: mode fields such as ageFrom, the starting birthday string, the return callbacks, and outlets like the date picker. The personal-info tests read and write these fields directly, so the tests depend on how each controller is built. They break whenever a field is renamed, and they let any caller overwrite controller state. The state should be encapsulated, with read-only access to the mode, the starting birthday and the callback. The tests should keep checking the same behaviour by reaching views through their identifiers.

Today the personal-info tests reach straight into the editor controllers. They read age->datePicker->visibleText(), check sex->from, age->ageFrom, height->heightFrom and weight->weightFrom, compare age->myAgeString with the stored birthday, and call the callbacks through fields that each have a different name: returnSexBlock, returnAgeBlock, returnHeightBlcok (misspelled) and returnWeightBlock. This only compiles because those members are public. In QVAgeController I am moving ageFrom, myAgeString, ageValue, returnAgeBlock, datePicker and ageNextBtn into a private section. Once I do, every one of these test lines that touch the age editor stops compiling.

I am not handing out raw pointers to the outlets. Instead the controllers get narrow const accessors for what callers actually need: mode(), startingBirthday(), and returnBlock(), which returns a const reference to the stored std::function. Giving all four editors the same names, mode() and returnBlock(), means the test table no longer carries each controller's odd spelling. The date picker is a view, so the test should find it the way a user would, by identifier. For that it uses viewNamed<ui::DatePicker>(*age, "datePicker") from a shared ViewLookup helper, which the profile-wizard, profile-editor and coin-record tests probably use as well. The nib builder, buildAgePage, still has to wire the private outlets, so it becomes a friend instead of forcing the members to stay public.

There are edge cases to keep intact. The empty-birthday test calls the callback with "" and expects the age row to keep "26岁" while personalAgeString is cleared. returnBlock() returns a const reference, and calling it still invokes the stored block, so that path works as before. viewNamed can return null if no view has the identifier. In these tests the picker always exists, so I dereference it directly, as the wizard tests do, and a wrong identifier will fail loudly.

The assertions themselves stay the same. The birthday editor should still open showing the stored birthday. Each row should push its editor in mode 1, with the age editor starting from "19900315". Calling each block with "女", "20000101", "171" or "64" should write "女", "16岁", "171cm" or "64kg" into the row. The test file only needs the ViewLookup include, and the other editor headers need the same accessors added.